Comparing one selected pair of objects gives false differences in two cases. First, two tables that match except for the names the server gave their unnamed constraints are reported as different. Second, when some columns are ignored, the line tests and the colour marking read the full text in the panes instead of the text that was actually compared. The ignored columns then count as differences, or colours land on the wrong lines. The pair should be judged and marked only on what is compared, with server-generated names treated as equal. Every colour should land on the matching shown line, and lines that were not compared should stay white.

Today CompareSelectedPair rebuilds each side's text when columns are ignored and adjusts CREATE VIEW text. It then picks the panes to work on. When comparing selections, it loads the adjusted text into fresh TextDiffPane sections. Otherwise it hands over sedSource and sedTarget directly. SelectedTextsIdentical compares the strings, but CompareProcs_IgnoreColumnsOrder, CompareProcs_IgnoreOwnerInName and Mark_Differences all read lines from the chosen panes. In the whole-object case those are the shown panes, and they hold the full text, ignored columns included. The string test and the line tests are therefore looking at different text. The marking also colours shown lines by index in text that no longer matches what was compared.

I want one object that gives the tests and the marking exactly the compared lines, while sending each colour to the shown line the compared line came from. I will write a small DiffPane wrapper inside this file that holds the compared lines and a map to shown line numbers. I could instead rebuild the shown pane's text to match, but that would hide the ignored columns from the user, and the point is to show them untouched. If the taken text has as many lines as the shown pane, the map is the identity. Otherwise the text is a rebuilt table, so I walk the shown lines in order and match each taken line to the next equal one. Lines that never match map to zero and get no colour. Splitting strips a trailing carriage return, because the panes hold CRLF text.

The map has to be built from the text as taken, before any line is altered. So the view adjustment moves to after the panes exist. The new step that aligns generated constraint names runs there too. Once both have run, the wrapper takes the altered text as its compared lines, but only when the line count is unchanged. A change that added or dropped lines would break the positions, so in that case I keep the taken lines rather than guess.

For the names, I build a lookup that asks each side's server, through GeneratedNamesOfServer with that side's database name, which of a set of candidate names are server-generated. AlignGeneratedConstraintNames, keyed on the object type, then makes such names equal across the two texts. I leave it to that code to decide which candidates to ask about. The identical test moves to DefinitionTextsIdentical, which probably shares its rules with the compare-all path. That removes the local SelectedTextsIdentical, so any callers still need a look.

Lines that are not compared must not keep stale colours. In the whole-object case I paint both shown panes white before the wrapper marks anything, so the ignored-column lines end up white. Sections are loaded fresh, and per the comment they are marked separately. The existing loop that whitens an identical pair becomes a small helper, now called through the wrapper.

A test should cover a table whose only difference is the generated name of its primary key and expect the pair to read as identical. It should also cover a table with an ignored column that differs, and expect that column's shown lines to stay white while a real difference lands on the correct shown line. A view pair should confirm that the view adjustment still applies and that colours still line up.